A computed molad gives its hour and minute on the civil clock, but its weekday is never filled in. That makes molad times hard to show or check by day. For example, Tishrei 5787 falls on Friday evening. The weekday should be the civil day of the clock time, so a molad from 18:00 on counts as the evening before its Hebrew day. Callers also need a simple way to get the molad of the month that follows a given month.

CalcMolad reduces the parts count modulo a week, counting from 18:00. It then works out the hour within the Hebrew day and shifts it to a civil clock hour: h minus 6 when h is at least 6, otherwise h plus 18. It fills Hour, Minute and Parts but never Day. The Hebrew day index is p divided by kPartsPerDay, with 0 meaning Sunday, the Hebrew day that starts at 18:00 on Saturday. The first six hours of each Hebrew day, where h is below 6, are still the previous civil date. So the weekday has to step back one in exactly the same case where the hour wraps. I use (hebrewDay + 6) % 7 there, then add 1 to fit the 1-based Weekday. Keying both fields to the same h >= 6 test keeps them consistent at 18:00 and at midnight.

For the next month, NextMoladText already knows the order of months, including skipping Adar II in a common year. I move that logic into a small helper so a new NextMonthMolad and the text function share it rather than copying it. The tests pin several known weekdays and hours: Friday 20h for Tishrei 5787, Monday 22h, Saturday 12h, and Wednesday 0h just after midnight. They also check that over 5786 to 5800 each next molad is 1 day, 12 hours and 44 or 45 minutes later in week-minutes, skipping month 7 in common years.